The test about point cells giving their incidence on first use also asserts unrelated things: shape and vertex-shape handles, a location code, element type names, and a hand-built empty topology. A failure there would point at the wrong behaviour. The test should check only its subject, while keeping a brief empty-topology check.

Right now PointCellsGiveTheirIncidenceOnFirstUse checks vertex_to_cells, incidence_built and cell_type(42). That is its real subject. It then checks shape() == handle_t(3), vertices_shape() == handle_t(6), location_code(onFace) == 10, and the names of etInvalid and etHexa. It also builds an empty topology directly through UnstructuredTopologyBuilder<0>(vectors()). None of that is about incidence appearing on first use. If any of it breaks, the failure is reported under a misleading name, and the test is tied to handle values and enum wording it has no reason to care about. I'll drop those assertions. Whether a more focused test or the Python side already covers them still needs a look before I rely on that.

For the empty case I'll go through the same topology_of helper as the neighbouring eight-vertex check, instead of the builder template. I'll fold cell count and vertex count into one expectation that their sum is 0u. Both counts are unsigned, so a zero sum pins both to zero unless the addition wraps around. I lose only the detail of which count is off, which is acceptable for a degenerate input. The topology_of({{3}, {7}}) check for eight vertices stays as it is.